The library tests hardcode the Linux file name "libkvmfd.so" when placing a copy of the device library beside its settings, so they break wherever the library has another name. Also needed: a guarantee that opening the library by a bare name never picks up a same-named file from the current folder.

Right now the settings-beside-the-library test copies KVMFD_LIBRARY_PATH into copyFolder under the literal name "libkvmfd.so", then spells that literal a second time when it calls OpenDeviceLibraryAt. I want the library's file name to come from one place, the DeviceLibraryFileName function, rather than keep a platform-specific string in the test. I'll compute copyPath once and use it for both the copy and the open. The test's real subject is that KVMFD.INI and printer.pem beside the library add trusted keys, and that depends on the folder, not on the file name. The call to ExtrairInformacoesECF and its expected result stay the same.

The second concern goes in the loader test file, which needs tests/support/files.h for TempFolder. In a scratch folder I plant a copy under "planted-" plus the platform name, so it cannot match any real installed library. Then I make that folder the current folder and open the library by its bare name. The loader reports a missing library only when an operation is first called, so the test calls ExtrairInformacoesECF and expects "Biblioteca do ECF não encontrada". It restores the previous current path and resets the library before asserting, so a failure does not leave the process in the scratch folder. I still need to check that the loader's bare-name lookup really skips the current folder on every platform.